When the file scheme serves a local file, the MIME type depends on the letter case of the extension. A file named like doc.PDF should be served as application/pdf, just like doc.pdf, but it probably falls back to application/octet-stream today. Files copied from cameras, scanners or Windows often have upper-case extensions, and they should open the same way as lower-case ones.

The fixture writes a handful of files into a temp root, and the plain-file test checks each against an expected MIME type and body: page.html as text/html, an unknown extension as application/octet-stream, README (no extension) as application/octet-stream, and note.txt with a query that gets cut off. All the known extensions there are lower case. The lookup probably compares the extension text against a lower-case table as-is, so an upper-case suffix misses and drops to the octet-stream default. I plan to lowercase the extension before the lookup instead of adding upper-case twins to the table. Twins would double the table and still miss mixed case such as .Pdf. The lookup code itself still needs a look to find where the extension is pulled out.

For the test, I add doc.PDF with a small PDF header as its body and expect application/pdf. The unknown-extension and no-extension rows must keep returning octet-stream, so the case fold must not change the fallback. Adding a file to the root also changes the folder listing. The listing already sorts without regard to case (README comes after page.html, and Sub sits among the folders), so doc.PDF belongs between data.zzqqx and note.txt. I update the expected row names to match, and that also pins down that the name keeps its original case in the listing.